Every manifest fetch and its signature fetch today opens a fresh HTTP session, so each request sets up a new connection to the same server. An update check should be able to share one session across these requests so later ones can reuse the connection.

ReadUrlText and ReadSignatureText each go through ReadDocument, and ReadDocument always calls OpenDocumentSession with the "UrlTest" agent. It owns the session for that single request and drops it on return. When the updater reads a manifest and then its ".minisig", that is two separate sessions and connections. A process-wide cached session would hide lifetime and threading questions. I would rather let the caller pass an optional CInternetSession pointer, forward-declared in the header so it does not pull in the internet headers. A null default keeps every existing caller working. When no session is passed, ReadDocument still opens its own, keeps it in a unique_ptr and returns 499 if setup throws.

With a borrowed session, ReadDocument must not own or close it. The 499 path also no longer applies, because the caller has already opened the session. CheckSignature in the manifest code has to take and forward the pointer. Tests should check that a null session behaves as before and that two reads through one caller session both succeed.